The display window's public interface includes a way to get at the raw Text Data editor. Production code should not reach into that editor; only the tests need it, to read the text, type into it or focus it. Keeping it public invites callers to edit the text behind the window's back, skipping its own pending-edit and data-changed bookkeeping. I want the editor taken out of the window's public surface, with the tests still able to reach it the way they already reach the sheets' grids. No test should change what it checks.

Right now the tests call Display().Source() directly whenever they need the Text Data QPlainTextEdit. They read its plain text to compare before and after a command, rewrite a respondent's name in it, send key clicks or move the cursor, and give it focus. For the sheets they already go through TDisplayWinBaseTestAccess::Grid(Display(), kind), a test-only accessor class. So the editor is the odd one out. It is public only because the tests use it. I want to check that no production caller depends on it before I narrow it.

I'll add a static Source(window) to TDisplayWinBaseTestAccess next to Grid and make the window's own accessor non-public. Probably the test-access class is already a friend of the window, but I need to confirm that. The other option is to leave Source() public and add an editing API to the window, like a SetText and a TypeText. That is more surface than the tests justify. It would also change what some tests exercise: the edit tests deliberately type into the editor or call setPlainText so the window's change detection fires just as it would for a user. Going through the real widget keeps that.

Every test file that touches Display().Source() has to switch. That covers the items commands, freelists workbench, analyses and load road tests, plus helpers like TouchTextData. In this file that means the re-coding checks, the unchanged-text check after an empty Soundex, and the pending-edit takeover before the Groups dialog. Some calls get longer and need rewrapping, as the ReplaceInTextData call does. No expectation should change. The proof is that the suite still passes. After that, any new Display().Source() call in tests or production code should fail to compile.